The recorder's systemd status line always says "sensors", even when only one sensor is configured, so it reads "recording 1 sensors, 0 online". The status should be grammatical and say "1 sensor" when there is exactly one. Otherwise it should keep the plural.

RecordingStatus builds the service status from a fixed template, "recording %1 sensors, %2 online", filled with state.size() and the count of entries equal to 1. The noun is hard-coded as plural, so a single-sensor setup produces "1 sensors". The fix is to make the suffix depend on the count: "sensor" for exactly one, "sensors" for everything else. That includes zero, which should read "0 sensors". I add a placeholder for the "s" in the template and keep the online count as the last argument. The "online" wording doesn't change with the number, so only the sensor noun needs this treatment. Full translation-style plural handling would be overkill for one English status line.

The comment's example, "recording 12 sensors, 10 online", stays correct. The RecordService test starts the recorder with one sensor and waits for "READY=1\nSTATUS=recording 1 sensors, 0 online", then for "1 sensors, 1 online". Those strings need updating to the singular so they pin down the new wording. Any other tests or docs that quote the old plural form for one sensor probably need a look too.